When the program proposes a layouts folder on Windows, it looks only at the root of the program-files drive and at the program-files folder. A front-end unpacked on another fixed disk is never found, so the user gets no proposal. It should look on the other fixed drives too, as a last resort.

Today MachineFacts carries a single homeFolder, documented as the folder listed where Windows lists the drive root. ProposeLayoutsFolder searches that folder first, then the program-files folder, and takes the first front-end entry it finds. Nothing can describe further places to search, so a front-end sitting on a second disk is out of reach. I'll reword homeFolder's comment so it says what it is on each platform: the root of the program-files drive on Windows, the home folder elsewhere. Next to it goes a list of other drive roots, searched last and in order. Keeping the list as a machine fact, and not enumerating drives inside the proposal code, lets tests supply their own roots.

The proposal code then folds the repeated "first entry in folder" logic into one helper. The helper returns empty text for an empty folder, so an unknown homeFolder still costs nothing. The other roots are tried only while nothing has been found. The Windows and POSIX fact providers probably both need a look: Windows fills the list with fixed drives other than the program-files drive, and POSIX leaves it empty. Tests should pin down the order: home first, then program files, then the other roots in list order. They should also check that a front-end in an earlier place wins, and that an empty list leaves the outcome unchanged.